The accessory list treats catalogue rows with an empty accessory name as a fault and asks for the catalogue keys. Stored entries that differ from the listed items only in letter case are not shown as selected. Empty rows should be skipped quietly, and selection should match without regard to case, so existing projects reopen with their choices intact.

Today `AccessoryList::offered` collects up to `limit` distinct texts from the recordset. Afterwards it removes any empty string and calls `Globals::Require_Catalogue_Keys()` if one was there. An empty row therefore both costs a slot under the limit and escalates. In `offer`, an entry marks an item selected only when `entry == listItem[p]`, so "hx25" stored in a project fails to match "HX25" in the catalogue. Other code that handles accessories and part-number types is moving to case-insensitive matching and dropping the catalogue-key demand, so this file should follow.

I'll skip empty texts inside the loop, next to the duplicate check, instead of removing them afterwards. That way an empty row no longer uses up a slot under `limit`, and the `Require_Catalogue_Keys` call goes away. Selection switches to `compare(..., Qt::CaseInsensitive)`. The duplicate check itself stays case-sensitive, so two catalogue rows that differ only in case are probably both still offered; that needs a look. Tests should check three things: empty rows are skipped without a fault, the limit counts only non-empty values, and a stored entry in different case selects its item.